On an X display without direct rendering, the game window starts slowly. GL runs through a software emulation there, so the first picture takes most of a second to appear, and it draws no faster afterwards than SDL's own software renderer. On such displays the window should show its frames straight away. A user's SDL_RENDER_DRIVER setting must still decide which renderer is used.

The renderer is created with SDL_CreateRenderer(m_window, -1, 0), so SDL picks its default accelerated driver, which on X is usually GL. When the server has no DRI3, DRI2 or NVIDIA GLX extension, that GL is a software emulation: it is slow to start and gains nothing. The platform layer is getting X11OffersDirectRendering, which queries those extensions and returns true for non-X11 drivers. I'll ask it before creating the renderer. When it says false, I pass SDL_RENDERER_SOFTWARE. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer's window surface is the X window's own image and not a GL texture standing in for it. I use SDL_SetHint, not an override, so the environment's setting still wins, and SDL_RENDER_DRIVER still decides over both. I keep this in a small RendererFlags helper. It has to run after the window exists, because the check needs the window's WM info.

On the same path I'm adding ShowNewestFrame, an override that calls Render(false), so callers can push the newest frame without an expose. A test should pin down two things. When the check reports direct rendering, the renderer flags stay 0 and the hint is left alone. When it does not, the software flag is used and the hint is set, while an environment SDL_RENDER_DRIVER is still respected.